When a picture of a consultation cannot be shown, the note always says the file "is missing, or it is no picture that can be read", so users cannot tell which. The note should give the system's real reason when the file cannot be opened, and otherwise say it is no readable picture.

Today note_unreadable_picture writes one fixed text for every failure. It lumps a missing file, a folder in its place or a permission refusal together with a file that opens but holds no bitmap. The user has to guess which case applies before fixing the file or the graphics base. The platform file layer already knows why a file cannot be opened, and read_text_file reports that reason through FileError. The picture viewer, though, only has a path and hands it to the port, so it never learns the cause.

I want a check that tells why a path cannot be read, the same way read_text_file would find it, without reading the whole file. read_text_file and this check should share one opening routine, so the two cannot give different answers. When the check finds a fault, the note uses its text followed by a period. When the file opens but the viewer still says "not a picture", the note says only that it is no picture that can be read. The tests with a non-bitmap b.bmp, in the picture viewer and the graphics window, need their expected text changed to that shorter wording. A test with a truly missing picture should pin down that the system's error text appears, the way the melody test now expects "No such file or directory".